When an import is logged, each rejected line of an annex file is copied more times than it needs to be. This happens once when it is turned into a string for the log writer, and again when the line end is appended to the encoded text. Annex lines can be very long, so this wastes memory and time. The log files on disk must stay byte-for-byte the same.

`BitacoraImportacion::escribe` takes its text as `const std::string&`. `graba` already holds the rejected line as a `std::string_view`, so it builds a `std::string(linea)` only to pass it in. Inside `escribe`, `LegacyText::encodeWindows1252(texto) + "\r\n"` then makes one more string just to attach the line end before `archivo.write`. For a long line that means two full extra copies per call. The elsewhere-reworked annex reader now works through a buffer, and these copies cut against that.

I'll change the parameter to `std::string_view`, in both the header declaration and the definition, and let `graba` pass `linea` straight through. The error-message `texto` built there still converts implicitly. I'll then write the encoded text and "\r\n" as two separate `write` calls instead of concatenating them. I should check that `encodeWindows1252` accepts a `string_view`, and that `OutputFile::write` takes something a string literal converts to. If the second write throws, the existing catch still handles it. A test should confirm that both log files still hold each line followed by CRLF, including an empty line and a line with non-ASCII characters.